When an access token is close to expiry, the auth interceptor in the RPC client layer refreshes it and then writes the whole configuration file to disk on its own. The RPC layer should not decide when the configuration is persisted. That belongs to whoever owns the configuration, which is normally the command layer. The wanted outcome is that a refresh still puts the new tokens into the in-memory configuration and the owner is notified, so it can keep them. The owner chooses to save. The wire-level refresh tests should keep showing that new tokens end up saved, now through that owner-supplied path.

Today AuthInterceptor::maybeRefreshToken checks whether a refresh is needed, calls the auth service, and on a reply with a token copies the access and refresh tokens into the config. It then calls config->Save() and discards the result. So every client built through getProjectClient, getWorkspaceClient and the rest writes the file from deep inside an RPC call. That is a side effect callers never asked for and cannot turn off or redirect. The command layer is moving toward a client::Services object that shares one interceptor across a run. With that change in place, saving belongs in the command layer and not in the transport.

My plan is to give the interceptor a callback, TokensRefreshed, a std::function<void()>. It fires after the new tokens are in the config, and it replaces the Save call. The constructor takes it before the clock, defaulting to empty, and an empty callback means nothing happens. ConnectOptions and every getXClient factory thread it through as a defaulted parameter, and withCredentials takes it as a plain one, so existing call sites still compile. Without it, those call sites refresh in memory only.

I considered two alternatives. One is a boolean "save or not" flag, but that keeps the RPC layer deciding how to save. The other is having callers diff the config after each call, but that is fragile and misses refreshes that happen before a failing call. A plain notification keeps the interceptor ignorant of persistence. It also lets the command layer save however it wants, for example once through Services. I am not passing tokens in the callback, because they are already in the config the owner holds.

Edge cases come from the existing refresh rules. The callback must run only when a reply with a token arrived, never on a failed or silent refresh. That covers ServerDownIsUnavailable and an unreadable refresh token. The refreshed flag still limits the attempt to once per interceptor, so the callback fires at most once per client. Calls whose procedure contains "AuthService" never reach maybeRefreshToken, so the auth client never triggers it either. NewTokensAreSavedEvenWhenTheCallFails matters most: the refresh and the callback happen in beforeCall, before the list call fails, so saving still happens.

For the wire tests, I'll add a small helper, saveOnRefresh(cfg). It returns a lambda that calls cfg.Save(), which is what the command layer does. Every getXClient and getAuthClient call in the tests then passes it. That keeps the tests' expectations about saved tokens meaningful now that the interceptor no longer saves on its own. The lambda captures cfg by reference, which is fine because every cfg in these tests outlives the clients built from it. The per-service endpoint test needs the same treatment for all eight factories. The resolver code in the command layer moves to app.clients() and probably needs its Services wiring checked for where the save callback is supplied.

The tests should pin down several things. A refreshed token is persisted through the callback even when the call itself fails. A token with a minute or more left triggers no refresh. Auth-service calls never refresh. An API key suppresses refresh entirely. Each client makes exactly one refresh attempt. Separately, I want to confirm that a client built without a callback still sends the refreshed bearer, so the default path stays working in memory.